The buffer-limit test for the indexed vertex container builder covers only cases where vertex storage fills up first. When triangles reuse a few vertices heavily, the index buffers hit the limit first. We need coverage proving every buffer, including index buffers, stays within the limit then too.

BufferLimitBoundsEveryBuffer currently loops over two cases: SeparateTriangles(10) and GridTriangles(4). Each runs the builder against a RecordingDevice and checks that no buffer exceeds the limit. In both, vertices grow alongside indices, so vertex storage probably reaches the limit before or alongside the indices. The path where the index count alone forces a split is probably never exercised. That is exactly where a builder might size its chunks by unique vertices and let an index buffer overrun.

I add a third case that repeats one triangle, At(0,0), At(1,0), At(0,1), fifty times. That gives 150 indices over only 3 distinct vertices, so the index buffers are what must be bounded. A comment records the intent. Folding it into the existing table keeps the same assertions and SCOPED_TRACE labelling, so I need no separate test. Whether 150 indices actually exceeds the limit the test uses still needs a look, so the case really forces a split.